The URI splitter is only checked against a few hand-picked targets. That leaves open whether odd mixes of slashes, backslashes, query marks, percent signs and high bytes ever drop or duplicate characters when a relative target is split into path, document and parameters. This should hold under both the GBK and UTF-8 code pages, because other code relies on the parts joining back to the full text.

Today THtURI splits a target into UriPath, UriDocument and UriParams alongside UriText. The existing tests are single examples, such as the backslash inside a 936 character, and these cover only the cases someone thought of. I want a property that must hold for any relative target. The three parts concatenated equal UriText. The document never contains a '/'. The path is either empty or ends in '/'. I compare against UriText rather than the raw input because the splitter may normalise backslashes, as the existing 936 test suggests, so the input itself is not the right reference.

I generate the inputs randomly from a small alphabet of '/', '\', '?', '=', 'a', '.', '%' and the byte 0xD6. The 0xD6 byte is a lead byte in GBK, so it can pair with a following backslash and exercise the multibyte path. Lengths run from 0 to 15, which includes the empty target. I use a seeded mt19937 so any failure can be reproduced, and each failing target goes into the message. Each code page runs under ScopedCodePage. The file also needs <random>.